The radiation calculation always treats UTM coordinates as zone 30, on either the Hayford or the WGS-84 ellipsoid. Jobs in other zones, or on ETRS89 or REGCAN95, get wrong scale factors. Radiation should use the job's zone and datum, as the other computations do.

Today the radiation input, EntradaRadiacion, carries only planas, hayford and escalaAdicional. Whatever builds the UTM grid for the station's point scale factor can only choose Hayford or WGS-84, and it probably falls back to the fixed zone. The traverse configuration, the KML export and CConfigCalculo now hold the job's zone and datum. CProyeccionUTM can be built from an ellipsoid and a zone, with GRS80 among the ellipsoids. So radiation is the part still left behind. I will add a ProyeccionTrabajo member to EntradaRadiacion rather than more loose fields. That mirrors the trabajo member in ConfiguracionPoligonal. It also lets the code build its grid through proyeccionCalculo, which gives Hayford for field 1, GRS80 for ETRS89 or REGCAN95, WGS-84 otherwise, and no grid for Planas.

The callers that fill EntradaRadiacion need a look so they pass the job's settings. When none are passed, the member keeps its defaults, probably the old zone. The comment on puntosEstaciones gains a mention of the base flag. I still need to check the function itself to see whether it already sets that flag or needs work. A test should run a station through radiation in a zone other than 30 and on a GRS80 datum, and confirm the scale factor comes from that grid. Plane coordinates should still give 1.0 times the additional scale.